When the program runs as root, the ZVX_UI_DRIVER environment variable still makes it load and run whatever driver file it names, as part of the program. As root, it should accept only a driver file nobody but root could have written. Otherwise it should ignore the driver and say why.

Today `startIfRequested` reads the `ZVX_UI_DRIVER` path and returns early only if the path is empty or there is no engine. It then finds the first `QQuickWindow` among the root objects and goes on to drive it. It never asks who owns the file or the folders above it. That is fine for an ordinary user, but as root the driver runs with root's rights. So I add one check after the empty/engine test, taken only when `geteuid()` is 0. Non-root runs keep their current path.

I won't write an ownership check here. I'll reuse `zmd::userfiles::rootOnlyRefusal`, the same helper the machine-wide launch-on-start entry relies on, so both places judge "only root could replace this" the same way. It returns a reason string, and empty means accept. I print that reason to stderr with a fixed prefix and return without starting the driver. This needs `unistd.h` and the userfiles header. A test should pin the helper's answers for a root-owned file, a file writable by others, and a file under a writable folder. Running as root is probably hard to test directly here.